When a scan asks for both frame sizes and title details, every AVI file is opened twice: once during the walk for its frame size, and again when its details are read. The scan with details should open each file once. It must still give every title the same frame size as the scan without details, and report an incomplete scan when it is stopped while details are being read.

Today the walker's constructor creates `headers_`, the AVI header reader, whenever `options.readResolution` is set. So during the walk each AVI title gets its 72 bytes read. Afterwards `ReadTitleDetails` opens the same file again for its details. The detail reader can now hand back those 72 bytes from its own open. So when `readDetails` is also set, I skip creating `headers_` and pass `readResolution` through to `ReadTitleDetails`. The follow-up loop then only fills sizes for the non-AVI titles, whose `Ris` is still "-". The results must match the walk's reader exactly, so a test should compare names and sizes with details and without, for "avi" alone and for several types. The cases to cover are a file with no RIFF header, a Matroska file named .avi, a fifo, a symlink, a broken symlink and a short file.

There is a second problem. `done` is currently set from `Walk` alone. If the user cancels during the details read, titles are left without details or frame size, yet the scan still reports success. I make `done` mutable and clear it when a cancel is seen after `ReadTitleDetails`.